This job header does not follow the project's formatting rules. One include sits out of sorted order. Several callback type aliases and one method declaration wrap earlier than the project's line width requires. A trailing comment uses two spaces before the slashes where the rest of the code uses one. The protected section also still declares two virtual hooks for closing the encoders and decoders that a failed transcode leaves open. These hooks appear not to belong to the class's interface any more. The header should match the formatter's output and declare only what the class really provides.

Right now the header includes engine/PauseGate.h after the decode and options headers, so the include block is not sorted by path. TJobPreviewBitmap and TJobProgress, and the OptVideoHookBitsPixel override, are broken across lines at a narrower width than the project uses. The comment on threadLock_ has two spaces before the slashes. Other headers and sources in the engine are getting the same treatment: sorted includes, one-line bodies for short functions, single-space trailing comments, and aliases rewrapped at the wider limit. This header should match them, so running the formatter over the tree produces no further churn.

Beyond whitespace, the protected section declares CloseOpenEncoders and CloseOpenDecoders as virtual, with a comment saying they close codecs a failed transcode left open. I plan to drop both declarations and keep Transcode and ReleaseTranscoder. Before I do, I need to search the project for any definitions of these two names, any overrides in subclasses such as TFFmpeg, and any callers, probably in the Transcode or cleanup path. If a definition still exists, it has to go with the declaration, or the build fails. If a caller still exists, the cleanup it performed has to move into whatever already releases the transcoder's records. I am not assuming that ReleaseTranscoder already covers it. Since they are virtual, an override marked override in a derived class would stop compiling, which helps find it.

I am choosing a header-wide reformat over hand-editing only the lines I touch. Doing only some lines would leave the file half in one style. A formatter run later would then mix pure reformatting into unrelated work. The include reorder is safe only if no header depends on another having been included first, so I will rebuild to check.

There is little behaviour to test. The build must succeed with the two declarations gone, with no leftover definitions or overrides. The existing transcode tests, especially ones that make a transcode fail partway, should still pass without leaking open codecs. That failure path is where the removed hooks would have mattered, so it deserves a specific check.